Once the log refuses an ordinary line because it is near its size limit, a later, shorter ordinary line can still fit and get written. The log then has gaps in the middle. A reader cannot tell where ordinary output really stopped. After the first ordinary line is dropped, every later ordinary line should be dropped too.

Today appendLocked checks each line on its own. Ordinary lines are bounded by maxLogSize minus an eighth, and urgent lines may use the full maxLogSize. When an ordinary line would pass its bound, logFull is set, a single warning is written from the urgent room, and the line is dropped. But logFull only guards that warning. A later short ordinary line that still fits under the bound goes in, after a note saying later lines are left out. That note becomes false and the log gets holes.

I want logFull to gate ordinary lines up front, in the early return next to the open-file check. Urgent lines pass through unchanged, so critical and fatal text can still use the reserved eighth. Inside the overflow branch the !logFull test then becomes redundant for ordinary lines and can go. The recursive warning call is presumably urgent, so it is not blocked by the new early return. That recursion still needs a look. A test should fill the log near the ordinary bound, send a long ordinary line and then a short one, and check that neither appears. The warning should appear exactly once, and a later urgent line should still be written.